Imports and transfers that delete records, or remake a record as another kind, change more than they report. Today only the deleted records are named. References that other records held to a deleted call or channel are cleared without a word. So are the fields of a remade channel that the file does not give, which fall back to defaults. A scan list left with no member is dropped, also silently. The one reference message that does exist has its own wording. Every deletion, every dropped reference and every reset field should be named, in one consistent form, so users can see what changed.

Today the warnings from an import or apply name a record as "deleted: not among the records given" and stop there. In these tests a replace deletes Call 1, and the only warning is that deletion. Yet One Touch Access 1, Rx Group Lists 1 and 3, and Channel 3's TX / Contact Name all pointed at Call 1, and they lose that reference silently. The common-layout replace deletes channels 3, 4 and 6 and says nothing about Scan List 1 losing CH3 or Scan List 2 losing every member. A channel remade from analog to digital, or the other way, keeps its scan list memberships. Its own fields the file lacks (Scan List, TX / Power Level) take the new kind's defaults without mention. The user sees a tidy warning list while the codeplug has changed in places they never looked.

The one case that is reported today is a call remade as a kind a group list cannot hold. It uses a one-off sentence: a line and column, the call's label, "[Rx Group Lists / List 3] no longer holds it", and a reason. It names the call and not the holder, so it reads differently from everything else. I want a single shape, keyed on the record that actually changed: "[Holder]: Field = old value: removed" for a list member, and "changed to \"X\"" for a single-valued reference. A field reset on a remade record gets "takes the default \"X\": the input does not give it". A list that ends up empty gets "deleted: no member is left". With that shape the group-list case turns into "[Rx Group Lists / List 3]: Members = Call 7: removed". It is the same message whatever caused the drop, and it translates with the same field labels the rest of the UI uses.

I'd rather not add a separate "consequences" report beside the warnings. The cleanup already happens wherever records are deleted or remade, so the natural fix is to have that code record each change as it makes it. The same notes can then feed the CLI's warnings on standard error, the GUI import question's "With Replace:" list, and the message after a tree delete. Emptied scan lists become a deletion that itself cascades: clearing List 2 has to reset the Scan List field of Channels 4 and 6, and that must be named too.

On order: the deleted record comes first, then each holder. The replace test pins One Touch Access, then the Rx Group Lists, then the channel. That is probably the order in which the tables are walked, so I have to keep it stable. Within one list, each dropped member gets its own line (CH2(P), CH3 and CH5 separately), and the empty-list deletion follows them. The priority marker stays in the old value as shown. A remade channel's resets are listed per channel, field by field.

Several other tests' expected texts change with this. The CSV import dialog's replace question grows the scan-list lines, in English and Chinese. The CLI repeater-import test now lists the resets for channels 3, 4 and 6, including RX / Mixed Channel on channel 6. A new tree test checks that deleting Call 7 shows an information message naming both references, and that deleting the unreferenced All Call shows nothing.

In this file the tests should pin the exact warning text for a remade channel's reset fields and for the remade call's dropped group-list member in both languages. They should also cover the full set a replace clears and the emptied scan list. And a show of the result should apply back with --replace without any warning, so the named text reads back cleanly.